The VST3 host test is written for Linux and fails on Windows. When the plug-in bundle's folder is scanned there, JUCE's VST3 host reports the library inside the bundle rather than the bundle directory itself. As a result, the check that the scan finds the bundle fails, and describing the plug-in from the bundle path may not match what a real host does. The test should pass on Windows and on Linux, and on each platform it should load the plug-in the way a DAW there would.

At the moment the BundleDescribesOneStereoEffect test calls searchPathsForPlugins on the bundle's parent directory and expects the result to contain bundle().getFullPathName() exactly. The describe helper then always passes the bundle path to findAllTypesForFile. On Linux the scan returns the bundle directory, so both steps line up. On Windows, JUCE's VST3 scan probably returns the library file inside the bundle. The `contains` check fails, and describe ends up using a path different from the one a host would pass.

I'll move the scan into a single helper that both the test and describe use. describe passes the scanned path to findAllTypesForFile when the scan returns exactly one entry, and falls back to the bundle path otherwise. The test no longer asks for an exact string. It asserts that exactly one entry comes back, and that this entry either equals bundle() or isAChildOf it. That covers the bundle itself on Linux and the library inside it on Windows. I prefer this over an #if JUCE_WINDOWS branch that hardcodes where the library lives inside the bundle, because it keeps the test tied to what the host actually reports.

The exactly-one assertion is stricter than the old `contains`. If the build folder ever ends up holding a stray second plug-in, the test now fails. That seems right, since the folder should only hold this bundle. The header comment also drops "Linux". Other Windows fixes for font names, golden paths and glow probing are happening alongside this in other files.